The status-bar progress indicator can be reached only through a process-wide global pointer. The main window sets this pointer when it is built and clears it when it is destroyed. Long operations, the application object, the mosaic view and the tests all reach for that global instead of asking the window that owns the bar. This hides a dependency and ties every user to the assumption that exactly one main window exists. It also leaves a dangling-pointer trap if the setting and clearing ever drift apart. The indicator should instead be reached through the main window that owns it, and the global should be gone.

The main window's constructor creates the StatusProgress as a unique_ptr over its status bar and then stores the raw pointer in the global theProgress. The destructor resets that global to nullptr. Application::Progress returns the global. MosaicView's destructor compares its cached progress_ against theProgress, so it only finishes a bar that belongs to a main window that still exists. In this test file, every Show, SetPosition, Bar and Finish call goes through the global. The owner already holds the object, so the cleaner route is an accessor on the main window, Progress(), that returns progress_.get(). Once that exists, the global and its extern declaration can be deleted, along with both assignments in MainWindow.

Each caller then needs the right null handling. Application::Progress should return mainFrame_'s progress when a main frame exists and nullptr otherwise, which keeps the earlier "no window, no bar" meaning. In MosaicView's destructor, the liveness check becomes a test that Host() is non-null and that progress_ equals Host()->Progress(). That still protects against finishing a bar whose window is gone, assuming Host() returns null after the main window is destroyed, which I should confirm. I prefer the accessor over an Application-level getter for the tests because the tests already hold MainFrame().

In this file, each use of theProgress becomes MainFrame()->Progress(). The assertions stay the same: the bar sits right of its text, a second Show replaces the bar and resets its value to 0, and Finish leaves no bar and no message. The shared fixture needs care. In init, it should check that MainFrame()->Progress() is non-null. In cleanup, it can no longer check that the global went null, so the nearest equivalent is checking that MainFrame() is null after StopApp. The mosaic and full-resolution tests get the same mechanical substitution.